Text typed into unit records and keyword searches does not come back as typed. An ASCII apostrophe is stored as a typographic one (’), and a double quote becomes ”. So "O'Brien's" reloads as "O’Brien’s", and a keyword search for a'b looks for a’b instead. Operators then see text they never entered, and searches miss records that hold the real character. Saved text should reload exactly as entered, and searches should match the characters the user typed.

Today the shared text-cleaning step does more than trim. It rewrites ASCII quotes into curly ones so they never reach the SQL as a bare quote, and it turns ? into a full-width ？. The unit tests pin that behaviour: textsReloadAsSaved expects the curly forms back, and keywordStatement expects '%a’b%' in the first and last of the seven like clauses. The cost is that the stored data quietly differs from what was typed.

I want quotes kept as typed. Wherever a value is built into a literal, a single quote is doubled in the standard SQL way, so the statement gets '%a''b%' and the database stores a'b. The cleaning step should go back to trimming, removing tabs and removing line breaks inside the text. Changing the statement builders to bound parameters is the other way. But UnitKeywordStatement hands back a whole statement string, and its callers probably depend on that, so doubling the quote is the smaller change. The like clauses keep their ESCAPE '\' handling, so % and _ still match literally.

The sql-text and query-condition tests need the same update: quotes and ? come through unchanged, and ParseDate no longer rewrites the caller's "2024?5?7". In this file, every textsReloadAsSaved row should store exactly what was typed. That includes the "sql comment" row, which must reload as a'; drop table TA1; -- with no changes. keywordStatement should check '%a''b%' in the first and last like clauses and still count seven.